Scanning a long recording is slow when most of it holds no pilot tone. Every failed pilot search ends a reading, so the driver starts a fresh reading, with its own cursor and setup, over and over for stretches that contain nothing. Passing over empty signal should be cheap. Progress must still be reported at the same points, and every block found must be the same as now.

Today the driver loop calls `pass()` until `at_.pos` reaches `count`, and `pass()` calls `read_block` without a search limit. A search that finds no pilot therefore probably gives up after a short stretch and returns. The loop then runs `loaders_.serving`, maybe clones the loader state for the retry hook, and builds a new cursor, all for very little signal. `read_block` already accepts a `search_until` bound, where `INT32_MIN` seems to mean no extended search. I will have `pass` take that bound and give it the next point where progress is told, `told + step`, capped at `count`. I do the sum in 64 bits so it cannot overflow before the cap. Stopping at that point keeps progress reporting as regular as before, where an unbounded search could stay silent through a whole recording.

The rest of this work goes with it. `CursorState` carries an edge index as a hint, so a new reading finds its first edge at once. The view caches what it knows and the samples per T-state, so each cursor no longer has to work them out. The guard that steps `at_.pos` on by one sample stays as it is. A test should check that decoded blocks and the progress points are unchanged on a recording with long gaps, and that a pilot lying across a progress boundary is still found.